Several files keep their own copy of the same small deleter and unique_ptr alias for objects that must be freed through td::Free. This self-test file defines SFree and TOwned for that purpose. Other files have SBmpFree or SDatabaseFree. The copies repeat the same logic, and they invite drift. For example, this deleter's call operator is not noexcept, while Free itself is. The library should have one shared owning pointer for such objects, and this self-test should use it like the rest of the code, with its behaviour unchanged.

In this file, the anonymous namespace defines SFree, which calls td::Free, and the alias TOwned<T> as a unique_ptr with that deleter. NewManager returns a TOwned<CWaypointManager>. RunSelfTest holds the icon and overlay bitmaps and both managers, a and b, in TOwned. Other sources carry the same pattern under other names. Bitmaps use SBmpFree with BmpPtr or TBmpPtr, and the manager's open path uses SDatabaseFree. The cause is that the header that defines CObject and Free never offered an owning type, so each file rolled its own.

I am adding td::SObjectFree and td::TObjectPtr<T> next to Free in that header, which also needs the memory include. Putting them there beats keeping the local alias, because every CObject-derived type already reaches that header. It also gives one noexcept deleter that goes through slot 0 via Free. Here I drop SFree and TOwned and spell td::TObjectPtr at NewManager, at the icon and overlay declaration, and at managers a and b. The get() calls and the release order stay the same. Free still checks for null, so an empty pointer is still fine. The other files switch their aliases at the same time. The database-opening code should also hold its new database in a TObjectPtr until it is handed off, so that a throw during ReadFrom does not leak it.

The self-test itself is the check here. It should still build the reference, save it, reload it through b and compare, and end with no leaked or double-freed objects. It is worth confirming that it still builds and passes after the rename.